The cleanup in SnapshotConfigInfoFree releases ten string fields through ten separate free calls, scattered around the mruUids free. That makes the field list hard to audit, and a new string field is easy to miss. The cleanup should read as one obvious list with unchanged behaviour.

Today SnapshotConfigInfoFree frees currentState when present. It then frees configPath, databasePath, baseName and folder, then mruUids, then workingDir, searchPath, vmState, nvram, nvramPath and displayName. After that it frees the cloneOf and sentinels lists and finally info itself. All the char pointer fields get the same treatment, and free of a null pointer is a no-op, so nothing here needs a null check. I want the string fields gathered in one place so a reader can compare them against the struct's members quickly.

I'll loop a range-based for over a braced initializer list of the ten char pointers and free each one. I keep mruUids as its own call, probably because it isn't a plain string and may not share the element type. The list handling and the order relative to info stay as they are. Nothing about the freed set changes, so the existing read tests that build and free a config info should still cover it, ideally under a leak checker.